Today the book text class cannot be used on its own. Opening a book reaches into the page renderer, the app config, the window interfaces, the book list and the saved reading state, and the class also owns a process-wide singleton and the main-window caption rule. Because of that, a command-line tool or a test cannot load a book without pulling in the whole application. I want loading a book to do only book work. The application should still save and restore the reading place, update its windows, and record history when a book is opened.

Right now openBook is the hub of the program. First it calls saveReadingState. Then it opens and loads the file. After that it resets the page renderer, restores the saved position, lays out the page, repaints the view window, and adds the book to the history list. It also refills chapters, refreshes the bookshelf, and sets the caption through the main frame. Then it starts the web refresh timer and focuses the view, and last it selects the chapter at the page end. The same file also defines the bookText() singleton, releaseBookText, and defaultTitle. None of these are about a book, and they tie BookText to the renderer, the config and the stores.

I am cutting BookText loose. It will take the ChapterMgr it fills in its constructor, and it will hold an optional observer. openBook tells the observer when the old book is being left, before the new file is opened, and again once the new book has loaded. The order matters. The old book is announced even when the same path is reopened, so its position is saved before it is read back. If openFile fails, no "loaded" call goes out and the current book stays as it was. forcedEncoding is still cleared only on success. With no observer set, openBook simply loads. I could have routed everything through a free function in the app layer instead. But openBook is documented as the one way a book becomes current, so the hooks belong inside it.

The work I drop here has to live somewhere else. A session object implements the observer. The singletons and defaultTitle move to a shared-objects file that creates the book with chapterMgr() and wires in the session. ReadingState takes the path and the renderer as arguments. The CLI builds its own ChapterMgr and BookText. Tests should pin down three things: the leave-then-loaded order on success, only the leave call on a failed open, and that forcedEncoding survives a failed open but is reset after a successful one.